In the Login dialog, Return or Enter always clicks "登  录", whichever control has the focus. If the focus sits on "退  出" or the help button, Enter still tries to log in. Enter should act as the dialog's default button does, so a focused button takes its own Enter. Esc should keep exiting.

Today Login overrides keyPressEvent, catches Qt::Key_Return and Qt::Key_Enter, and calls Cmd[0]->click() before anything else sees the key. A focused Cmd[1] or Cmd[2] never gets Enter. Esc already goes through FormDialog's setOffstageCancelButton(Cmd[1]). So the clean fix is a matching default-button helper, setOffstageDefaultButton, called with Cmd[0]. It should give the default role to a button that may not be visible and let Qt's dialog handling send Enter to a focused button first. I then drop the keyPressEvent override and its declaration in the header. AboutUS and ZbSet have the same hand-rolled override, and ZbSet's default is a hidden open button, so both move to the helper too.

The eventFilter in Login is kept; I should check that it does not also swallow Return in the edit fields. Tests should pin down three things. Enter in a text field logs in. Enter on a focused "退  出" exits rather than logging in. Esc still exits.